Today padwatch-check can report on controllers live, once, as a rate measurement or by rumbling them, but it has no way to capture what the four slots do so the session can be played back later. padwatch-replay also plays a scenario only as fast as it can. What's wanted is a way for padwatch-check to write a scenario that padwatch-replay can play. Replay should also be able to play one at the pace it was recorded. Both usage lines and their error messages need to say so.

This file holds the command-line tests for the companion programs. Each companion's usage line is kept in kCompanions, and replay's argument errors are checked separately. padwatch-check is gaining a record mode: --record FILE, with an optional --seconds N, writes what the four slots do as a scenario for padwatch-replay. padwatch-replay is gaining --realtime so it can play at the pace its "at" lines give. Both usage strings change, so the kCompanions entries must match them word for word. The check entry is now long enough that I split it across two string literals.

Replay's parsing also changes. It used to treat argv[1] as the file and reject any extra argument with "one FILE only, not N arguments". Now it walks every argument, takes --realtime as a flag and counts the files, so the wording becomes "one FILE only, not 2". WantsExactlyOneFile should pin both messages, with no FILE and with two files, including the new usage text and exit code 2. The record mode itself, covering its bad arguments, a recording that replays, and stopping with SIGTERM, is tested in padwatch-check's own tests, so this file only needs to follow the text.